On a server base, a statement run while another query's rows are still being read can cut off the rows still to come, so a list or search comes back short or empty with no sign of why. Results should stay whole on a server, and failed statements should show up in the log.

Today runBound makes every non-scrollable query forward-only, whatever the engine. With SQLite that costs nothing, but a server sends a forward-only result row by row, and only one such result can be open on a connection. If the caller runs another statement while still stepping through the first, the rows not yet read are lost. What the caller then sees is simply that no row came, which looks like an empty answer and not like an error. So forward-only stays for SQLite alone, and on any other engine the result is fetched whole.

I keep the scrollable argument as it is, so callers need no change. CustomerFile::proposeNumber also sets forward-only on its own; that call has to go, and other direct uses of QSqlQuery probably need a look for the same pattern. Because a failure now looks like an empty result, I log the statement and lastError through qWarning. A test on a server base should read one query while another runs on the same connection and check that every row arrives.